The day loop takes one large engine context that bundles the settings, site, night, current element set, magnitude records, prediction table, report writer, console and stop token, all as long-lived references. It is hard to see what each step reads or writes, and the tests must rebuild that whole bundle. The day loop should instead take a fixed run description plus only the I/O it actually uses.

Today `run_day_loop` takes an `EngineContext&` that references nearly every record the program keeps. The driver wires it up once in its constructor. The night, the site and the current element set are shared mutable state reached through that context, and the report writer holds references to the same records. That is why the driver keeps the magnitudes and predictions behind `unique_ptr` and builds the writer from seven references. I want to split this. Everything computed once per run (the site, the window, the magnitude boundary) goes into an immutable `EngineRun` passed by const reference. What the loop actually touches goes into a small `DayLoopIo`: the element source, an `ElementContext` for the reader, the prediction table, the flusher, the two console streams and the stop token. The night then becomes a local value per day instead of a shared record.

This ripples outward. `flush_predictions` needs the table and night as arguments. The report writer needs `begin_run` with settings and site. The driver builds the io per run and calls `prepare_engine_run` in place of `setup_site`. The tests need to construct these pieces directly. A day-loop test should pin down that each flush gets the table count and the night of that day. It should also check that a reversed window still goes to `io.err` and skips the day, and that a combined run still returns after its first non-empty day.